When the station is installed into a read-only program folder, for example a system-wide install, it cannot save its settings file or the files it writes. It also cannot write to the bundled sample data disk. The station should keep working in that setup. It should keep its per-user settings, data disk and written files in the user's own folders, following the XDG conventions. Installs with a writable program folder should behave as before.

Right now ProgramFolder.cpp can only give the program folder and build a path inside it with ProgramFile. Everything the station writes lands there, including the ini that IniFilePath points at. When that folder can't be written, the settings, the recent drives and files like report.prn all fail. I want three things here. The first is a writability check, ProgramFolderWritable, built on the drive layer's FolderWritable so tests can inject a read-only folder. The second is user config and data folders taken from XDG_CONFIG_HOME and XDG_DATA_HOME, each ending in a dvq3 subfolder. The third is StationFile, which returns the program folder path when it is writable and otherwise the data folder.

I'm not going to trust the XDG variables blindly. If one is empty or relative, I fall back to ~/.config or ~/.local/share, because the spec says relative values are invalid. StationFile creates the data folder before returning a path into it. The ini logic in IniPaths builds on these helpers, and it seeds a user ini plus a copy of SampleDisk. A test should make the program folder read-only, point the XDG variables at a temp dir, and check that StationFile("report.prn") resolves under data/dvq3.